The flag tests need real probe runs against several fake disks, and each of those disks has to look like an ordinary healthy SATA drive. Today every test sets up that smartctl behaviour by hand, one reply after another. I want a single way to make a fake disk answer as a healthy SATA drive with a chosen serial, so these tests stay short and don't drift from the probe end-to-end setup.

Right now FakeSmartctl only offers low-level pieces. There is reply() for each key and selftest() with a SelftestPlan, and tests chain them by hand. The new flags test attaches three disks (sdc, sdd, sde), each with its own serial. Repeating the identify, standby-identify, snapshot, temperature and self-test setup three times would be noisy. So I'll add healthy_sata(dev, serial). It takes the recorded emulated/smartctl-x-sata.json sample and uses json_set to swap in the serial_number. The serial has to be a quoted JSON string, because json_set expects raw JSON. That one document becomes the reply for kScIdentify, kScIdentifyStandby and kScSnapshot.

I'm reusing one document for all three replies on purpose. If identify and snapshot disagreed, the probe might reject the disk for not matching its serial. Temperature reads 35 via temperature_reply, and the self-test runs as SelftestFamily::kAta. I'll document it in the header. The test that pins this down is the flags end-to-end test: a probe with serial "G-1" must end with verdict "good". That only happens if the serial matches and the smartctl replies all look healthy.